The test helper that waits for a condition while pumping the Qt event loop uses its own hand-rolled polling loop. It should rely on Qt's standard waiting facility instead, so the test utilities stay simpler and behave like ordinary Qt test code.

Today WaitUntil in vexil::testing starts a QElapsedTimer and loops while APredicate is false. On each pass it returns false once elapsed() exceeds ATimeoutMs, and otherwise calls QCoreApplication::processEvents for up to 5 ms and then QTest::qWait(1). It returns true once the predicate holds. This reimplements what QTest::qWaitFor already does: process events until a predicate is true or a timeout expires, and report which. Delegating to it makes the helper a one-liner and drops the QElapsedTimer include.

I keep the wrapper, its signature and the 5000 ms default rather than changing callers, so every existing use keeps compiling and reads the same. qWaitFor accepts a callable, and the std::function should bind directly. There is one edge case. The old loop checked the predicate before its first timeout check, and qWaitFor probably does too, so an already-true condition still returns true at once. A small test should pin that a true predicate returns true and a never-true one returns false after roughly the timeout.